The list-file fuzzer has to write every input to a scratch file on disk and save it to another file before reading it back. That makes each run slow and depends on the filesystem. It also lets read failures hide as early returns. The loader and saver should be usable from in-memory text, so the round-trip check runs without touching the disk.

Today LoadFileList reads the file through ReadTextFileLines. It builds entries from each line with MakeEntry and NormaliseListLine, appends them and touches the list, then throws if the read reported an error. SaveFileList builds the CR LF lines from entries_ and sets aside any path holding a line break. It writes the lines with WriteTextFileLines and returns the left-out rows. Reading and writing are fused with the parsing and formatting, so the fuzzer must use a ScratchFile and catch runtime_error. Rather than have the fuzzer copy the parsing, I split each half. AppendListLines holds the shared loop. LoadFileListText feeds it SplitTextLines output, with nothing to throw. FileListLines returns the lines and fills leftOut, and SaveFileList becomes a thin wrapper around it.

LoadFileList keeps its contract: rows read before a failure stay, then it throws. The fuzzer then loads the raw bytes as text. It checks numbering and checked state, joins FileListLines with JoinTextLines and reloads. It should require that leftOut is empty, since loaded rows cannot hold line breaks, and that the full paths match.